When Cancel is pressed in the CEM gain adjust dialog while another task holds the head's port, the cancel is not reliably noticed. The run can keep waiting until the port is freed and then drive the multiplier and take measurements even though the user already cancelled. A Cancel during the wait should end the run at once, with no command sent to the head. The dialog should also close cleanly on every other way out of the run, without ending twice after a Cancel, so an operator's cancel is always honoured.

Today WaitForLock sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT and pumps messages whenever it wakes. That call only wakes for input that arrived since the queue was last looked at. A WM_COMMAND IDCANCEL that is already sitting in the queue when the wait starts does not wake it. OnCancel never runs, m_bRunning stays set, and the wait lasts until the other task releases the port. Then OnRunGainAdjust goes on into Adjust and talks to the head although the user cancelled. I will switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already in the queue also ends the wait. While I am there I will restructure the loop: keep pumping while messages arrive and the run is still live, and drop m_bRunning and return FALSE in every other case.

The deeper trouble is how the run decides whether to call EndDialog. It keys off m_bQuit, which PumpMessages sets when it sees WM_QUIT. At the lock wait it only ends the dialog when m_bQuit is set, so a wait that fails for some other reason, such as WAIT_FAILED, leaves the dialog open with nothing running. In the final switch the Cancelled case ends the dialog only on quit, and its comment says the opposite of what the condition does. The flag records the wrong event. What matters is whether Cancel has already ended the dialog, since every other exit has to end it. So I will replace m_bQuit with m_bCancelled, set in OnCancel beside m_bRunning = 0. The no-head path, the failed lock wait and the end of the run will then each call EndDialog(1) only when m_bCancelled is not set. The switch becomes a plain error message box followed by that single check. A quit still reposts WM_QUIT in PumpMessages and ends the dialog, because quitting does not set m_bCancelled.

In the header, the member and its comment change, and the Cancelled enum comment gets a small rewording. One case needs care: an Error outcome after a Cancel still shows its message box but no longer calls EndDialog, which is right because the dialog has already ended. m_bCancelled is only initialised in the header. That is probably fine if each run gets a fresh dialog, but it is worth a check.

The test should have a thread hold the port mutex and post IDCANCEL to the dialog while the run waits for the port. The run should return IDCANCEL with running at 0, an empty head log and no measurements. Only after that should the holder thread be released. The existing lock test should still pass, and the lookup and mutex should be cleaned up afterwards.